The Qt adapter layer for the widget wrappers (LinhaTexto, AreaTexto, Botao) does not follow the project's formatting rules. Many accessors and setters sit on one line with their bodies, while other functions in the same file use the expanded brace style. That makes the code inconsistent and causes needless churn whenever someone runs the formatter. We want this file, and the other sources under the same rules, formatted consistently so that later reformatting changes nothing. Behaviour must stay exactly the same.

Right now this file mixes two layouts. The small wrappers keep their single statement on the same line as the signature. That covers ParaQString, ParaU16, the Text, SetText and SetFocus members of LinhaTexto and AreaTexto, AreaTexto's SetLocked, and Botao's SetEnabled and SetFocus. Next to them, LinhaTexto::SetCaret, AreaTexto::SetCaret and Temporizador::SetEnabled already open the brace on the signature line and put the body on its own lines. The cause is the formatting style, not the logic. Every one of these functions is a single-statement forward: a QString conversion, or a call to the Qt widget such as text, setText, toPlainText, setPlainText, setReadOnly, setEnabled, or setFocus with Qt::OtherFocusReason.

The style I'm applying never leaves a non-empty body on the signature line. It also seems to allow a wider line, because in the Oraculo source the constructor's short member-initializer list now joins its signature on one line with its empty braces. That same pass expands Oraculo::Form_Load, CmdSair_Click and TxtResposta_GotFocus the same way. I'm reformatting whole files instead of hand-fixing a few functions, because hand edits would drift again on the next formatter run. The goal is for the formatter to be a no-op afterwards. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

The one thing to watch is comments. The note above AreaTexto::SetText explains that centring survives setPlainText, so it must stay directly attached to that function and keep its wording. Otherwise nothing here changes tokens: the same calls, arguments and return expressions, in the same namespace morvantis::qt. I'm also not touching the truncated bodies of SetCaret, SetLocked or the Temporizador, apart from whatever the formatter itself decides.

There is no behaviour to test. The checks are that the project builds unchanged and that the formatter reports no further changes on these files. Ideally a format check in the build pins that down so the mixed style can't creep back. A quick run of the form, typing a question, using the buttons and exiting, is a reasonable sanity check, but since no tokens move, nothing should differ.